The repair list module defines its own column-definition struct and spells out every asset column, Id through UseYears, with kind, size and title. It also has its own loop that turns a repair record's stored members into named database parameters. The change and repair rows both carry these same asset columns, and that parameter-building loop is generic. Keeping private copies per module invites drift: a renamed title or a resized field ends up fixed in one list but not the other. The shared asset columns and the stored-parameter building should live in one place that both row kinds use, with no change in behaviour.

Today the repair module's anonymous namespace declares a ColumnDef struct holding kind, name, size (-1 for none) and title. Its columns() returns a static list whose first nineteen entries are the asset's own fields, from Id and AssetId through AccountDate, OriginValue, EndValue and UseYears. The repair-specific entries follow, starting with SendDate. Its storedParameters(RRepair) walks the record with VisitRepair and appends a DBParam for each member whose name appears in storedColumns(), converting with RecordRows::ToValue. None of this is repair-specific except the visitor and the trailing columns. The comment on the list I plan to add says every change row carries the same asset columns, so a change-side list would otherwise repeat them.

I am moving the struct into the RecordRows namespace as TColumnDef, next to FromValue and ToValue. I am adding AssetRowColumns(), which returns a function-local static list of those nineteen definitions. Callers then build their own static list by appending their columns to it, as the repair module will do with SendDate onward. The repair module keeps a ColumnDef alias so its other uses compile unchanged. Titles and sizes have to match the current repair entries exactly, including the empty title on AssetId. Because the header may not be compiled with the Qt::StringLiterals namespace in scope, I write the strings with QStringLiteral rather than u""_s.

For parameters I am adding a StoredParameters template that takes the record, a visitor callable and the stored name list. I pass the visitor as a callable rather than hard-coding one because each row type has its own Visit function. The repair side wraps VisitRepair in a small lambda that forwards the generic member callback. An alternative is a traits type or overload set per record. A lambda parameter is lighter and matches how the repair code already calls VisitRepair with a generic lambda. Parameters keep the order in which the visitor reports members, filtered by stored, just as the old loop did.

The change-row module probably needs the same treatment; that still needs a look. A test should check that the repair columns() list still has the same names, kinds, sizes and titles in the same order. It should also check that storedParameters for a sample RRepair yields the same names and values, in the same order, as before.